Includes currently name headers by bare filename, such as "ImageList.h", so where a header lives depends on the include search path. Every include should instead name the header's place in the source tree, like toolkit/, engine/ or platform/. The code's formatting should also be brought back in line with the project's formatter.

The image list source pulls in its own header as "ImageList.h". The out-bar control, its tests, a header that also uses FramePlacement, and the wipe-engine tests do the same with their headers. That works only because each directory is on the compiler's search path. It hides which module a header belongs to, and two headers with the same name would collide. I want every include rooted at the source tree: toolkit/ImageList.h, toolkit/OutBarCtrl.h, shell/FramePlacement.h, engine/WipeEngine.h, platform/FaultFileSystem.h, tests/unit/TestSupport.h and tests/unit/RecordingFileSystem.h.

The build settings probably need a look so the project root is on the include path, and the old per-directory entries can go. Where the new paths change the sort order, I reorder the include blocks. I also rerun the formatter, which rewraps long calls such as the pixmap lookup in CImageList::Draw, the DrawChevron calls and some test assertions. These are layout changes only and behaviour stays the same. The test for this change is simply that everything builds and the existing unit and toolkit tests pass unchanged.